Exporting the diary to CSV only warns that the file is unencrypted after the destination is picked, and the warning is a plain notice with no way out. The user should be warned first and be able to decline, so no unencrypted file is written without consent.

Right now DiaryWindow::exportCsv asks for a save path through the dialogs layer first. It appends ".csv" if needed, then shows an informational messageBox saying the CSV is not encrypted, and writes the file anyway. The warning comes too late and can't stop anything. I'll turn it into an askYesNo question at the very top of exportCsv, ending the question with "¿Quieres Exportarlo?". On "No" it returns before any file dialog opens. That seems better than adding a cancel option after the path is chosen, because the user shouldn't have to pick a location for something they're about to refuse.

In the windows test I'll queue answers {false, true} next to the one path input. Then I trigger exportCsvAction twice. After the first trigger (the "No"), pendingInputs() must still be 1, which shows no file was asked for. The second trigger then goes ahead and the existing byte check on diario.csv still holds. Other tests that trigger exportCsvAction probably need an answer queued as well, which still needs a look.